The optimizer can only search stones that come from a plug-in. A run dereferences the problem's base stone to draw start points, to judge whether values are accepted, and to build each candidate. A design's tiers have no plug-in stone behind them, so they cannot be optimized at all. I want the same multi-start search to also work on values that a caller evaluates itself: a way to say whether a set of values makes a valid stone, and a way to measure it. This lets designs be retuned with the same merit, constraints and thread sharing as plug-in stones. Plug-in runs must behave exactly as they do now.

At present every part of the search assumes `problem.base` exists. `StartRun` copies `*shared.problem.base` into its `Stone stone_` member when it is built. For each evaluation that misses the cache, it resets `stone_` to the base, calls `WriteValues`, and then `EvaluateStone`. If writing fails, it fills the figures with NaN. `DrawStart` calls `Accepted(*problem.base, ...)`, and `NearestAccepted` takes a `Stone` as well. If a problem has no plug-in and a null `base`, every one of these paths dereferences a null pointer. The real need is that the search depends on two abilities and not on a stone: knowing whether values are accepted, and getting an `Evaluation`.

The header now gives `SearchProblem` a `ValueEvaluator` with `accepts` and `evaluate` callbacks, to be used when `base` is null. In this file I can branch on that. I could wrap the plug-in path in callbacks as well, so the search only ever sees functions. I won't, because `StartRun` reuses one `Stone` per run to avoid a fresh allocation for each evaluation, and the plug-in path also needs the write-failure NaN case. Keeping the stone path as it is and adding a second path is the smaller change, and it leaves plug-in runs exactly as they are.

I'll change `stone_` to `std::optional<Stone>` and emplace it only when `base` is non-null, so an empty optional means there is no plug-in. In the evaluation step I'll move the thread-share calculation out of the stone branch, since both paths should get the threads that finished starts leave free. When there is no stone, I call `evaluator.evaluate(values, settings)`. Otherwise I reset the stone to the base, write the values, and evaluate as before. The NaN fallback is kept for when writing fails. An `Accepted(const SearchProblem&, values)` overload sends the check to `evaluator.accepts` when `base` is null, and `DrawStart` will use it.

`NearestAccepted` becomes a form that takes an `accepts` function. The old `Stone` signature stays and forwards a lambda that calls the stone-based `Accepted`, so existing callers do not change. The header now declares both forms. Elsewhere, the existing `SearchProblem` aggregate initialisation in `RunOptimize` now passes `{}` for the evaluator, which keeps it an explicit, empty evaluator on the plug-in path. Anything else that builds a `SearchProblem` or assumes `base` is set still needs a check. The cache lookup is keyed only on values, so it works the same on both paths.

There are some edge cases. The evaluator callbacks are invoked from several starts at once, so they must be thread-safe, as the header comment says. If a caller leaves `base` null and also leaves the callbacks empty, calling the empty `std::function` throws `bad_function_call`. That is a misuse, but it's worth knowing. `evaluate` has to return figures the same size as the catalogue, because the merit and constraints index into them the way they do on the stone path. Starts that cannot be drawn still return `nullopt` after 1000 attempts, whichever way acceptance is decided.

Tests should cover a null-base problem with a toy evaluator, for example a quadratic figure, where accepts rejects part of the box. The search should find the optimum, and no drawn start should fall in the rejected region. `NearestAccepted` with a predicate should return the nearest accepted point, or `nullopt` when the predicate always rejects. A plug-in run with a fixed seed should give the same result as it does now. A concurrent run with several threads should confirm that the callbacks are invoked in parallel without problems.